When a search falls back to the full-table LIKE scan on Enter, the results come back in no particular order and can change from run to run, and up to 500 rows are cut in an arbitrary way. They should come back sorted by product code, like the indexed search path, so the list reads predictably.

In `run`, the search first tries an indexed query using `pattern` and `query`, and returns those rows if it gets any. Only then does it build the slow fallback. That fallback selects `search.shown` from `barang`, matches every column in `search.searched` with `like ?1`, and caps the result with `LIMIT 500`. It has no ORDER BY, so SQLite returns rows in whatever order its scan yields. That order is not guaranteed. It also means that when more than 500 rows match, which rows survive the limit is arbitrary. The task says the indexed path hands rows back in code order, so the fallback is probably the odd one out.

I'm adding `order by kode` before the LIMIT, so sorting happens first and the cap keeps the lowest 500 codes. I'm not sorting in C++ after the fact, because that would still truncate an arbitrary 500 rows. This assumes `kode` is a column of `barang`. It does not have to be in `search.shown`, since SQLite can order by a column it doesn't select. A test should match more than 500 rows and check that the results are ascending by kode and start from the smallest code.